The comparison report written to a CSV file gives only the bare comparison table. It leaves out the conditions under which each comparison was calculated, so a saved file cannot be read on its own later. The saved comparison report should carry those conditions with the table.

The test writes each report to a directory and checks that the file holds the same text as the matching table. The basic and layout reports are compared against their plain tables. The comparison report is compared against ComparisonTable(results), which holds only the compared figures. That file has no record of the inputs that produced it. The other work in this round makes the transcritical command use the report-file helpers and take new options like min-approach. That is probably why the comparison file should now state its conditions too.

I plan to build the text for the file from a table that includes the conditions, ComparisonTableWithConditions, and have WriteComparisonReport write it. I will keep the screen table as it is, so printed output does not change. The test should require that the written file match the table with conditions exactly. I still need to check whether any other caller or test expects the old file contents.